The emulated board does its own bookkeeping for device paths, open descriptors, fault injection, mmap and sleeps. The spidev, I2C and timing-core test emulations each do the same job their own way, or skip the system-call seam altogether. Faults, error numbers and descriptor handling therefore behave differently from one test double to the next, and the timing core's window is never opened through /dev/mem. I want one common emulated system that the board and these doubles all build on. The board should keep behaving as it does today, and every driver test should go through the same path the real code uses.

Today tcEmulatedBoard implements platform::tcSystem directly. It keeps a map of device nodes by path and a descriptor counter starting at 1000. It also holds a map of open files, a list of pending faults keyed by teCall and path, and a recursive mutex. It implements open, close, ioctl, read, mmap, munmap, poll, pageSize (4096), usleep and nanosleep itself. The only truly board-specific parts are the FPGA register accesses, the GPIO calls, the write path, and the board clock held in mContext. The other test doubles duplicate pieces of that generic machinery. tcEmulatedSpidev derives from tcSysCalls and tcEmulatedNode<teSpidevCall> with its own openNode/closeNode/admitOn logic, and the I2C double does the same. The timing core's tcEmulatedWindow skips the system layer entirely, so the devmem window code never runs in those tests.

The cause is that the generic "device nodes behind paths, descriptors, injected faults" logic lives inside the board. Nothing else can reuse it without dragging in the whole board. So I'm lifting that part into a shared base in its own header. The base owns the device registry, the descriptors, the teCall enum, fault injection, the lock, and the plain open/close/ioctl/read/mmap/munmap/poll/sleep calls. tcEmulatedBoard then derives from the base and keeps overriding only write, readRegister, writeRegister, the gpio* calls, nowUs and advance.

Time is the one hook the base can't own. Sleeps, UIO polls and blocking reads must advance the board's clock, so nowUs and advance become virtual overrides that forward to mContext. That way the base's sleep and poll code moves the same clock the models watch. I considered the alternatives the code suggests. Making the small doubles derive from the board would be far too heavy. Keeping tcEmulatedNode and growing it would leave two parallel mechanisms in place.

The lock needs care. mEdgeDriven is a condition_variable_any waiting under the board's lock, and locked() has to exclude calls from other threads. Once mLock moves into the base, I still need to check that the base exposes its recursive mutex to derived classes, and that the board's waits and locked() use that same mutex. The page size must stay 4096 and unknown paths must still give ENOENT. I also need to check that the base consumes a fault once per call.

Several callers have to change. Tests that call failNext or openDescriptors on the board probably need the base's names; the timing core already uses failCall. Registering "/dev/mem", "/dev/i2c-1", "/dev/uio1" and the spidev node goes through the inherited addDevice. The spidev double becomes a plain device node wrapped in a small system that installs itself and logs calls by kind. The I2C double's ioctl takes a void* and decodes the I2C_SLAVE address from the pointer value. The timing core registers its own "/dev/mem" node and hands out the real devmem window. Its unusable window becomes a real injected mmap failure with ENOMEM. The header can then drop map, memory, device_node.h and system.h.

Tests should pin down that the board still behaves the same. A missing path fails with ENOENT. An injected fault hits the next matching call only. Sleeps and polls advance nowUs by the requested amount. Register reads and writes still reach the FPGA space. Closing every descriptor brings the open count back to zero. For the timing core, the tests should check that a non-shared mapping or one without read-write protection gets EINVAL. They should also check that an unmap is recorded, and that the unusable window comes from a failed mmap.